The timestamp parser rejects ordinary values such as "2024-03-05T12:00+0100" or "20240305T1200+01:00", because the offset's form must match the date's form. A local time that falls in the hour skipped by the jump to summer time also needs a defined meaning. On output, years before year 0 come out in six-digit form ("-000001"), but the song record uses four digits ("-0001"). The parser and writer should accept and produce what other tools and the record actually use.

Right now readZone takes the date's extended flag. After the hours it accepts only ":" in extended form and only a digit run in basic form, so a colon-less offset after an extended time fails, and so does the reverse. That mix is common in real files. I will let the offset choose its own form: a colon or a further digit run, then two minute digits. Truncated or invalid offsets like "+010", "+01:" and "+0160" must still be rejected, and the two old rejection cases become accepted rows. For a local time in a spring-forward gap, I will follow java.time, JavaScript's Date and mktime and move it forward by the jump, so 02:30 becomes 03:30. I will find the gap by comparing the local offset a day before and a day after the wall time read as UTC. When the offset does not rise, the time is not in a gap.

In toIsoString, years from -9999 to 9999 get four padded digits, with "-" for negatives. Only years outside that range keep the sign and six digits. The tests need to pin down year -1 as "-0001", -9999 staying at four digits, -10000 going to six, and "-000001" input now writing back as "-0001". The header comment should describe all of this.